Waiting for replies mixes two clocks. The kernel stamps each received frame on the wall clock, and that stamp is turned into a monotonic time by measuring its age against the wall clock at read time. If the wall clock steps at the wrong moment, that age is wrong, and a frame can look too late, too early, or queued before its request. When a socket refuses timestamps, a frame counts as received when it is read, so a reply that came in time but is collected late is wrongly counted as a timeout. Arrival should be judged on one clock only. When arrival is unknown, a reply should still count.

Today `arrival` in the socket transport reads the `SCM_TIMESTAMPNS` stamp, reads `CLOCK_REALTIME` again, and takes the difference as the frame's age. It subtracts that age from `steady_clock::now()` and stores the result in `CanFrame::received_at` as a steady time point. A negative age is clamped to "now", and a frame with no stamp also gets "now". `PendingReplies` then compares `received_at` with each request's steady `sent` and `deadline`. So every stamped receive time depends on the wall clock staying put between the kernel stamping the frame and us reading it. And when stamps are missing, late collection is indistinguishable from late arrival.

The cleaner rule is to compare like with like. I keep the kernel stamp as it is, a `system_clock` time point, and leave `received_at` at the epoch when there is no stamp. `PendingReplies` gets a second, injectable `WallClock` that is read when a request goes out, and I store `sent_wall` and `deadline_wall` next to the steady deadline. Time-outs for waiting still run on the steady clock. Only the "did this frame arrive within the window" check uses the wall clock. After that, a wall step only matters if it falls between a request and its reply. I could instead keep converting more carefully, for example by sampling both clocks together, but any conversion still has to bet that no step happened in between. Storing the raw stamp removes that bet.

Unstamped frames need their own rule: arrival is not known, so the matcher alone decides and the frame counts as in time. That rule creates an edge case. `deliver` used to return the arrival time, which probably served as the signal to stop draining once frames were past the deadline. With unknown arrival that signal is gone. A bus flooded with unrelated, unstamped traffic could then keep the collector reading forever after the deadline. The loop needs another bound, so that past the deadline only a limited amount of queued traffic is examined. I still need to check how the collect loop ends today and choose that bound. Frames stamped before `sent_wall` must still be kept from answering a request.

Other pieces follow. `CanFrame::received_at` changes type and its comment changes meaning. The `Clock` comment should no longer claim that kernel stamps share the steady clock. The comment at `SO_TIMESTAMPNS` should describe unstamped frames as having unknown arrival. `ScriptedBus` should stamp frames as they are handed out, imitating the kernel, and allow `stamp = nullptr` to imitate a socket without timestamps.

The existing out-of-order test should run the wall clock 1000 s away from the steady one, with `received_at` set relative to the wall base. That proves only wall times are compared with wall times. The test keeps its frame queued 1 ms before the requests and keeps its silent and late requests timing out. A new test with stamping off should send two requests, queue their replies in reverse order, advance 40 ms past a 20 ms time-out, and still collect both. A second bus with stamping off should return endless unrelated frames. There the request must time out, and `recv_timeouts` must stay under a fixed count, to show the draining is bounded.